The import command reads only CSV, TSV and JSON files. It rejects an XML file made of RECORDS/RECORD elements, and that is the kind of file export is meant to produce as XML. Users need to be able to load such XML files, with columns given either as child elements or as attributes. Without this, exported data cannot be brought back in the same format.

Today the importer factory returns a reader only for csv, tsv and json, so an .xml file gets nothing. Export is also gaining an XML format that writes columns either as child elements or as attributes (STORAGE=attribute). The natural fix is to use one XmlExtractor for both directions and register it in importer_for and in the format lists, the same way JsonExtractor serves both. That avoids a separate import-only parser. The help texts in the import and export commands have to name xml too.

For the test, I extend the existing column-matching test in the import command tests with an XML file that mixes both storage styles in one document. One RECORD uses child elements in an order that differs from the table's (name before id) and leaves out age. The other uses id and age as attributes and has no name. The expected rows, 10:Di:- and 11:-:11, show that columns match by name, that a missing column becomes NULL, and that attribute and element forms both work. Adding ids 10 and 11 breaks the later stop-on-error check, which counts id >= 8. I narrow it to id IN (8, 9) so it still checks only the rolled-back rows.